The report painter tests have become repetitive and brittle. Two tests each write a report to a temporary PDF and read its page texts back with their own copied code, and only one of them checks that the PDF was written without JPEG pictures. The ink-overlap test decides whether an item is text, a picture or a rule by comparing its name with "line", "frame" or a "picture" prefix. The longest-texts fixture also sets the results in two separate places. Please tidy these tests so that every PDF test makes the same checks, without changing what they verify.

Today `pageNumbers` and `proofPageInPdf` each create a `QTemporaryDir`, call `writeReportPdf` and compare its result with an empty string before passing the file to `fixtures::pdfPageTexts`. Only `pageNumbers` also opens the file and checks that it has no "/DCTDecode", meaning no picture went in as JPEG. The proof-page test therefore never checks for JPEG. I want one helper, `pdfTexts(report, pages)`, that writes the PDF into a temporary directory, checks the error string, the file opening and the "/DCTDecode" marker, and reads the page texts while the directory still exists. Both tests then get the same checks.

A helper can't use QCOMPARE or QVERIFY in a way that stops the calling test, so on any failure it logs the error through qWarning and returns an empty list. Both callers compare `texts.size()` with a non-zero expected count right away (`footers.size()` in one, 1 in the other), so an empty list still fails the test. The exact cause then shows up in the warning, not in the assertion. I'm fine with that, because the alternative is to keep the copied code. The file name is now always "bericht.pdf", which is harmless because each call gets its own temporary directory.

In `inkOfItems` each item is first packed into a list of name and single-item page pairs, then painted in a second loop. After that loop, whether an ink counts as a rule is worked out again from the name strings. The test then separates text from pictures with `startsWith("picture")`. All of this hangs on display names, and a text that happened to read "line" or start with "picture" would be misclassified. I'll give `Ink` an explicit `Kind` of Text, Picture or Rule, set by whoever knows what the item is. Each item is painted straight away through a local lambda, with no intermediate list. The painting is unchanged: each item alone on a white page, its ink box kept only if it is not empty. Lines and the four frame edges are Rules, and the overlap loop still skips pairs where both are Rules, because lines meet at the table's corners.

The text-count comparison in `longestTextsStayInTheirBoxes` gets simpler too. It counts inks of kind Text against the page's texts whose trimmed text is not empty. Both counts come from `std::count_if` over QList iterators, so they share a type and the int casts can go.

In `longestTexts`, `model.Rres[n]` is set inside `if (n > 0)`, and `Rres[0]` is set separately after the loop. The loop already runs from 0 to FlankCount inclusive, so setting `Rres[n] = 999.9L` once at the top of the loop body covers the same indices in one place. The `Flanke` and `LF` fields stay limited to n above 0.

None of this should change what the tests accept, apart from the proof-page PDF now also being checked for JPEG. So the check is that the existing data rows still pass: footers on every page, the proof items on the single proof page, and no overlaps apart from rule pairs. If the proof page's PDF does embed a JPEG, that test will now fail through an empty text list, which is what I want.